Every command constructor in the CLI builds its command object by hand. It sets Name, ShortHelp and LongHelp one at a time and then attaches children with repeated AddChild calls. The `draxl variable` group and its `import` subcommand follow the same pattern, so each definition opens with several lines of assignments that say nothing specific to the command. I want these definitions written in the same compact form being adopted across the other command files. The help text and the command tree should stay exactly the same.

NewCmdVariable currently creates a bare cmd::Command and assigns the name "variable", a short help and a Sprintf-built long help that bolds "draxl variable". It then adds NewCmdVariableImport as its only child. NewCmdVariableImport does the same setup for "import" before setting Args, Flags and the rest. The auth, profiles and api commands are moving to cmd::NewGroup and cmd::NewCommand, which take the name, short help, long help and (for groups) the child list. I'll use those here too so this file reads like its neighbours.

For the variable group I can return cmd::NewGroup directly, because nothing else is set on it. The auth group, by contrast, still sets NoAuthRequired after the call. For import I only want cmd::NewCommand to replace the identity fields. The existing Args.Args assignment, the local flags and everything after them stay as they are. I'm not touching RunF, even though the other files use RequestRun or cmd::RunWith. Whether runVariableImport fits those wrappers needs a separate look, and keeping this step to construction keeps it low-risk.

The edge case is making sure the helpers set exactly the fields I'm removing and nothing else behaves differently. That probably includes how children get their parent link, which I should confirm against AddChild. The strings must be carried over character for character, including the wrapped long help. A test should pin the rendered help for `draxl variable` and `draxl variable import`: name, short and long text, and that `import` is still the only child.